The graphs tab is built around the whole main session object. It reaches through it for the stats and charts controllers every time it needs them. So do the statistics tab, the chart commands and the repeats dialog. This ties every widget to the full session and its header, which hides what each one really depends on. It also makes the widgets awkward to construct in isolation, for example in tests. Each of these GUI pieces should receive only the controllers it actually uses, with the same user-visible behaviour as today.

Right now TGraphsTab takes a TMainSession& and stores it as session_. Everywhere it needs something, it calls session_.Charts() or session_.Stats(). The constructor pulls a local TChartsController& out of the session. The combo box activation calls session_.Charts().SelectGraphPosition. The spin box change calls SetGraphLength, and Enter in the event filter calls GraphLengthEntered. RestoreSettings reads GraphLength. FillTypes reads the stats method lists. ShowGraph compares GraphVersion. ShowTab reads TabShown. The tab only ever touches two controllers, but its signature and its include of app/session.h say it needs everything.

The fix is to inject exactly those two dependencies. The constructor becomes (tabs, stats, charts, actions), and the class holds a TStatsController& and a TChartsController& in place of the session reference. The header forward-declares those two classes instead of TMainSession. The source includes app/charts_controller.h and app/stats_controller.h instead of app/session.h.

I could instead pass the session and cache the two references in the constructor. That keeps the coupling in the signature, though, so callers and tests would still need a full session. Extracting a small interface is more than this needs. Plain references match how the action lambdas already capture controllers by reference.

Inside the bodies I keep the const local aliases in FillTypes and ShowGraph, now bound from the members. That way the reading code stays untouched and keeps its const view. The local `charts` in the constructor disappears, so I need to check that nothing later in the constructor body still names it. If something does, it should use charts_. Lifetimes are unchanged in practice, because the controllers were already owned by the session and the tab only held a reference to it. The new references probably live just as long, but whoever constructs the tab should confirm that.

The same treatment applies to the siblings. TStatsTab gets a TSessionCore& for settings and NotBusy plus the stats controller. TChartCommands gets the core and the charts controller and passes both into TFormRepeats, and TFormGraph receives the core directly. TFormRepeats takes the core and the charts controller. Whatever builds these widgets, probably the main window, has to pass session.Stats(), session.Charts() and session.Core() at each construction site, and that still needs a look.

A test should build a TGraphsTab from standalone stats and charts controllers, with no session at all. It should check that picking an entry in the type combo reaches SelectGraphPosition with that index. Enter in the length spin should reach GraphLengthEntered with the typed value. RestoreSettings should load GraphLength without re-triggering SetGraphLength, because of the signal blocker. Tab visibility should follow TabShown.